The leading-blank data warning rescans a whole table every time a comparison in a condition names one of its fields. A long condition that refers to the same column many times therefore reads that column over and over. Each column should be read at most once, and the warnings should come out the same as they do now.

Right now checkCondition walks the condition tree with a recursive lambda. For each comparison whose column has no entry yet in blankValuesShown, it opens a RecordScanner on the table and scans until it finds a value starting with ' '. If the column has no such value, nothing goes into blankValuesShown, so every later comparison on that column scans the whole table again. That clean case is the common one and also the costly one. I can't fix it with blankValuesShown, because that set records warnings already emitted, not columns already checked.

My plan is to add a per-(Relation*, field) cache, a map to optional<string>, owned by DataWarnings, and a firstValueWithBlank helper. The helper uses try_emplace so each key is scanned once, and it stores the first blank-led value or leaves it empty. It returns a reference, which stays valid because map nodes are stable. The warning text and blankValuesShown stay as they are. One thing to check is whether keying on the Relation pointer is sound across the lifetime of a DataWarnings object. A test should give a condition that names a clean column many times and confirm the column is scanned only once. It should also confirm that a dirty column still warns once, with the first such value.